Function definitions in our C++ sources put the opening brace on a line of its own, while everything else (if, for, namespaces, structs, lambdas) keeps the brace on the same line. The result is two brace styles in one file, and short functions take an extra line for nothing. I'd like every function definition to open its brace at the end of the signature line, including constructors with initializer lists, destructors, templates and test helpers. Behaviour must not change. The goal is one consistent style that the formatter keeps without anyone correcting it by hand.

Today the project document source defines every multi-line function with the brace on the next line: the redo override inside the undo command, the ProjectDocument constructor after its member initializers, the destructor, Edit, SetViewState, Commit, ApplyInput, RefreshWindows, SaveProject, AdoptResults and the rest. The bodies already use attached braces for if statements, and the anonymous namespace and the class bodies do the same. One-line accessors such as Text, Snapshot and IsModified are written as single lines. So only multi-line function definitions break before the brace. The same split appears in the test helpers, the welcome dialog and the main form.

Nothing is broken at runtime. The problem is that the style is inconsistent, so anyone editing by hand has to remember a special rule for function bodies. The fix I want is to make function definitions follow the same attached-brace rule as everything else, so a signature ends with " {" and the body starts on the next line. Probably the cleanest approach is to set this in the formatter's brace settings and then reformat the tree, rather than editing files by hand, so the rule stays enforced afterwards. I still need to check how the formatting configuration is set up today before I rely on it.

I reformat the whole tree at once because doing it file by file would leave the codebase mixed for a long time, and every later functional change would carry unrelated brace noise. One mechanical sweep across the document, the dialogs, the main form and the test support header keeps history readable: a single change that touches layout and nothing else.

There are some edge cases to watch. Constructors with initializer lists wrap across lines, so the brace has to attach to the last initializer, as in the undoStack_ initializer of ProjectDocument and the form member of MainFormFixture. Long signatures that already wrap, such as Edit and SetViewState with their RefreshCodes parameter, have to keep their wrapping and only move the brace. Lines that grow by two characters need to stay within the column limit; AdoptResults and Commit are the long ones, so I will check them. Templates like Child and Dialog in the fixture keep their template line, and the brace moves onto the function line. The delegating TMainForm constructor has an empty body, and the formatter will leave it as " {" followed by a closing brace on its own line. That looks slightly odd, but it is harmless, and I will accept whatever the formatter produces so it stays stable.

The comments at the top of bodies, such as the one in the destructor about emptying the stack and the one in RefreshWindows about the refresh list, must stay where they are, inside the body. No statement, initializer order or signature should change. Identifiers, default arguments like the example file name in OpenExample and ExamplePath, and the kUndoLimit and kHintPause constants all stay untouched.

Since there is no behavioural change, there is no new test to write. What I need is for the project to build unchanged and for the existing tests to pass as before, especially those that open an example, edit, and undo or redo through ProjectDocument. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.